Starting and leaving a game is currently split awkwardly. The shell resets the score, clears the board and sets the mode, then starts a round. For remove-two and survival it patches the level back to 1 afterwards. Because of this, game-logic tests have to drive the shell, with its fonts, GL calls, sounds and harness input, just to begin a game. Starting or ending a game of any mode should be a single step owned by the game logic. The shell should only wrap it with screen and drawing setup.

Today beginGame in the shell creates fonts, zeroes play::score, sets the clear colour, calls board::clearBoard, sets play::gameMode and switches screenState. Each starter then calls game::startRound and prepares the background canvas. Remove-two and survival also call startAtLevelOne, which overwrites game::level with 1 and resets panelSlide to -256. startRound has already run stepLevel, played the round-start sound and fired roundStarting by then. So for a moment those two modes carry a stepped level that is then discarded. Anything the round listener reads during roundStarting sees the wrong level. returnToMenu likewise reaches into the board and game::level directly.

I want the game module to own this. Inside it I'll split startRound so the stepping is a pure function, steppedLevel, that returns the next level. The dealing takes the level to use, so the correct level is in place before the sound and roundStarting fire. startRound keeps its behaviour by passing steppedLevel(). A new game entry point does the score, board and mode reset. It deals classic from the stepped level, which is 0 after leaving a game unless the board was left cleared, and the other two modes from 1. A matching end call clears the board and sets level to 0. The shell keeps only font, clear-colour, blend, screen-state and background work. The three starters become one-liners over beginGame, and the now unused board include goes. I could have left startAtLevelOne and just moved it, but fixing the level after the fact is the very thing that leaks the wrong value.

The feed-timer test then calls the game functions with explicit times and no longer needs the shell, harness input, sound setup or the records header. It should still pin down three things. Remove-two and survival begin at level 1. Ending a game and starting another keeps the decayed feedInterval. Classic still steps from where the level stood.